The line-speed comparison in this XMODEM test program does not follow the project's formatting rules. Several statements run past the column limit, there is a doubled blank line, and the trailing comments in the struct that holds a run's timing have inconsistent spacing. Because of this, a formatting check or an editor's format-on-save rewrites the file, so unrelated edits carry noisy whitespace changes. The file should match what the formatter produces. Its behaviour, including every character it prints about engine versus sx timings, must stay exactly the same.

The code here measures two things over an emulated 115200 8N1 line: how long the engine's upload takes and how long sx's upload takes, both going to rx. It prints the medians, the fastest runs, the ratio, the per-packet difference and the turnaround medians. The logic is fine. The problem is layout only. The PacedLine construction in SxLineRun, the `same` accumulation in CompareOverLine, the `lowest` lambda and the summary and turnaround printf calls all run well past the width the rest of the project seems to use. There are also two blank lines before kLineCharactersPerSecond, and the trailing comment on LineRun's `turnaround` has one space before the `//` instead of two.

I want the file to be exactly what the formatter emits, so it stops producing churn. Hand-tuning the wrapping to something I like better would just be undone the next time someone formats the file. Judging by the longest surviving lines, the limit is probably 120 columns. I'll let the tool decide the break points rather than guessing them.

The one place that needs care is the long format string for the engine/sx summary. The formatter breaks it inside the text "(target: at most 1.0)", leaving one literal ending with "at " and the next starting with "most 1.0); ". Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte identical. The number and order of the conversion specifiers also stay the same: engine, the fastest of ours, sx, the fastest of theirs, the ratio, the per-packet delta in milliseconds, and the failure suffix. I'll check that no space gets lost or doubled at any split, because that is the only way a reflow like this could change the output. The same check applies to the header printf and the turnaround printf. Those are rewrapped with the format string on its own line, but their text is not split anywhere new.

The `same` condition is only rewrapped. It still requires both durations to be positive and both received files, engine-line.bin and sx-line.bin, to match image.size(). The short-circuit order doesn't change. The lambda body moving onto its own line has no effect on behaviour.

I don't expect other code to need changes. Other test sources probably get the same treatment if they also drift from the format settings, but that is separate from this work and worth a quick look.

There's no new behaviour here for a test to pin down. What matters is that the program builds cleanly and that running the format check on this file reports nothing. The printed summary should be identical to today's output for the same timings, including the "(a transfer failed or a received file has the wrong size)" suffix when a run fails.